The identity poll's period is counted in timer ticks, not in time. When the main loop is held up, for example by the port watch waiting up to a second on a JACK server, the ticks come far apart. Requests then go out much later than every 3.3 s, and the pedal connects late. The poll should keep its period in real time.

Right now RunPoll increments mPollTicks by one on each transfer tick and asks once it reaches kPollTicks, unless both ports are joined and the poll already waited for them. OnZMK3Timer ignores the timer it receives. So if the loop stalls, a tick that arrives a second late still counts as one interval, and the period stretches in proportion to the stall. The timer now reports IntervalsElapsed, rounded to the nearest interval. I'll store that per tick in mTickIntervals and add it to mPollTicks, asking once the count exceeds kPollTicks. I clamp it to kPollTicks + 1 so a very long stall only makes the poll ask at once and keeps the int cast and the sum bounded. I prefer this to reading a clock inside OnZMK3Timer because the timer already measures the gap and test stubs can fake it.

Other code that uses tick counts may have the same problem and still needs a look. The rig's StubTimer has to report intervals derived from transferTickMs, and Step has to advance nowMs to match. A test with one-second ticks should check that requests stay at least 3300 ms apart and less than one tick past that, and that the pedal's eventual answer is taken.